Three sweep-based passes each carry their own copy of the same loop. Two are in flow routing (the flow-distance sweeps and the general run_sweeps) and one is in travel-time routing. The loop drains the "now" stack first and falls back to the "due" list until both are empty. Two of them also carry their own float sign-flip lambda. We want one shared definition, so the three copies cannot drift apart and any fix lands everywhere at once.

Every copy does the same thing. It pops the back of `now` and tells the neighbours about that cell. When `now` is empty, it pops the back of `due` and hands that cell to a per-pass step, which may push more cells onto `now`. In flow distance that step calls resolve(y) and pushes y onto `now`. In run_sweeps it flips the stored value's sign and settles. In travel time it flips the sign if the cell is kDone, otherwise works the cell out as a sink, and then settles. Only those two callbacks differ. So I'll pull the loop into a shared terrain helper, drain_sweep, that takes the two lists and two callables. The sign flip moves beside it as flip_sign, since two files had copied that lambda.

The helper has to keep the exact priority and order: `now` always drains before another `due` item is taken, and both pop from the back. Index conversion needs care. The helper passes int64 values, so the flow-distance callback casts back to Index before pushing onto `now`. A test should check that the resolved counts and output grids match the old loop's for each pass.